At start-up the patcher reads every skin image and icon from the skin folders, even when it never shows a skinned dialog. That extra reading delays every start for nothing. Each image and icon should instead load the first time something asks for it. Callers and tests should get entries through the store's accessors rather than by indexing its tables. The test helper that reports what a copied executable finds must keep working under this model.

Right now `PrepareSkinStore` calls `LoadSkinBitmaps` and `LoadSkinIcons` and then `SetSkinColours`, so every start pays for reading both skin folders. Readers such as `CSkinDialog` index `skin.bitmaps[...]` and `skin.icons` directly. As long as those public arrays are the interface, they have to be filled up front. I am making `Bitmap(index)` and `Icon(icon, size)` load on first use, and the arrays become private. Loading an icon loads all three of its sizes together. `UseSkinFolder` replaces the two `...From` methods so tests can point the store at another folder, and it drops anything already loaded. `PrepareSkinStore` then only sets the colours.

This helper executable currently calls both load functions and counts non-null entries in the arrays. I am switching it to walk `kSkinBitmapCount` through `Bitmap` and every icon at `kSkinIcon16`, `kSkinIcon24` and `kSkinIcon32` through `Icon`. Asking for each entry is what triggers its load, so the reported counts and the size of exit box 11 should stay the same. The tests should confirm that a fresh store reports zero from `LoadedBitmapCount` and `LoadedIconCount`, and that the existing per-entry expectations still hold.